When a supplementary (second) sheet in a period is marked net-to-gross and the employee is on the emergency tax basis, it does not pay the net it asks for. The main sheet has already counted the period, and the sheet's own tax is worked out as of that period, but the gross search counts one emergency period more. So the final net comes out different from the requested figure. A net-to-gross second sheet on the emergency basis should pay exactly the net it requests, the same as any other net-to-gross sheet.

In ComputeSheetPaye the emergency period count used for tax starts from emp.emergWk. When the sheet is not the main sheet, in.others.priorPrimary is set, in.others.ptTaxBasis is 'E' and the count is above zero, it steps back one. That way the supplementary sheet is taxed as of the period its main sheet already counted. TrialContext, which builds the context for the net-to-gross trials, sets t.emergencyPeriods straight from emp.emergWk and never makes that adjustment. The search therefore settles on a gross that is right under one period count. The real tax then uses another count, and the paid net drifts from the request. In the week-four case this is the last period of the emergency cut-off, where the difference shows most.

I could copy the decrement into TrialContext. Two copies of a subtle rule would drift apart again, though. Instead I'll move the rule into one helper, EmergencyPeriodsBefore(in, ctx), and call it from both places. The comment explaining the rule moves with it. The helper keeps the guard that the count is above zero, so a first-period supplementary sheet never goes negative. Main sheets and sheets whose prior primary was not on basis 'E' keep the raw emergWk in both places.

The test should set up an employee on basis E, run weeks 1–3 with one sheet each, and in week 4 add a main sheet plus a net-to-gross second sheet asking for 300.00. It should process week 4 twice, once for each sheet. Then it checks that EMERGWK is 4 and that the second sheet's NETPAYPER is exactly 300.00, printing the gross to help diagnose a failure.